The format converter and the about box are now wired into the program. The context each real run hands to its windows still has no machine-wide settings file and no program search path. Those windows need both from the real run, not only from test fakes, to find the installed store and to start helper programs by name.

programContextOfThisRun builds the context of a real run. It fills in folders, drives and the camera profiles taken from the settings store. The ProgramContext struct is gaining machineSettingsFile and programSearchPath, both empty by default. Empty means no machine store, and for the search path it means no program is found by name. If I leave them out here, a real run quietly behaves like a bare test. So the run has to supply them. The machine file comes from the build-time TANDEO_MACHINE_SETTINGS_FILE, which has to be defined by the build. The search path comes from the PATH environment variable, split on QDir::listSeparator() so that both ':' and ';' platforms work. That needs QDir included.

I use SkipEmptyParts so that stray separators and an unset PATH give an empty list. Reading PATH here, rather than inside the windows, keeps the environment in one place, and tests can pass their own list. The openFileDialog and openWebPage members already default to the real implementations, so they need nothing here. A test could check that a PATH with empty segments yields only the non-empty folders, in order.